When a download completes but the finished file cannot be moved to its target name (for example, because a folder already sits there), the result should not be lost. The complete bytes should stay under their partial name with their resume record. The next fetch of the same URL, through either the WinINet or the libcurl client, should then see the file as already complete and not download it again. Once the name is free, that fetch should place the file at the target and leave no partial files behind. This matters because large packages should never be downloaded twice.

The fetch helper downloads into a partial file named from a prefix and the URL, then moves it into place when it finishes. My concern is the case where that move fails. I probably have a path where a failed finish removes the partial file or drops its record. If so, the next attempt starts from zero even though every byte was already on disk. The fix belongs in the fetch helper and in how it keeps the partial file and its record. It has to work the same whether the bytes came through byWebClient or byCurl, since both clients share the partial path from partialPathFor.

I am choosing to keep the whole file and let the server confirm completeness. On the next fetch the client asks for a range starting at the file's full length. The server answers 416, and that answer should count as success with continued() reporting true. The other option is to retry the move on its own or to trust the local size, but a range request on the next fetch keeps the existing resume path. It also keeps the server as the judge of what complete means. The edge cases I have to check: the 416 reply must not be mistaken for a failure or cause the partial to be truncated. The record must survive the failed finish. A later finish that succeeds must clean up the pkg_ partial and anything next to it.

The test loops over both clients with a generated 300000-byte resource. It occupies the target name by creating a directory there. It runs one fetch and expects it to succeed, then expects finish() to return false and the partial to still hold 300000 bytes. Then it removes the directory and runs a fresh fetch. That fetch should succeed with continued() true, finish() should now succeed, and the target should be 300000 bytes.

The test also checks the server's request log. There must be exactly two requests, and the second must carry the Range header "bytes=300000-". That proves the file was not fetched again. Finally, no files matching pkg_* should remain in the directory. For this the test needs the FileFetch and UFile headers.